With the third model set now also reading words in binary data, some binary files that hold text fields pass the text test and compress worse as text. One example is a database of package records. Data with many control bytes should be classed as binary, while plain text and UTF-8 markup should still count as text.

Today the encoder calls data text when printable bytes outnumber the others kTextRatio (9) times to one. A package-record database sits just above that, at about 9.2 to one, so it gets the text model. The third model set now follows words in binary data too, through the kBinaryWords contexts. That makes binary the better choice for this file, about 5% smaller. The ratio alone cannot tell such records from markup. Raising kTextRatio would also push out markup that uses UTF-8, because high bytes count as "other".

So I am adding a second test that counts only control bytes below 0x80, leaving out tabs, line ends and zeros. Data passes as text only if printable bytes are at least kTextControls (64) times the control count. The database is about 12.5 to one and fails, while UTF-8 markup has no such bytes and stays text. The decision is made only in the encoder and is stored in the parameters, so decoding does not change. A test should check that UTF-8 markup keeps kText and that printable data with scattered control bytes below the 64:1 mark loses it.